Every lamp strobe walks its sixteen hold timers one line at a time, even though most strobes only refresh lamps that are already lit. That is a hot path. The common case should be fast, and lamps must still light and hold exactly as they do today.

Today LampStrobe loops over the set bits of LampData & 0xFFFF. For each line it calls LampOn if that lamp's timer in LampTimers is 0, then reloads the timer to kLampHoldSteps. Usually every strobed line is already lit, so the per-bit loop only reloads timers. I want a fast path that checks the whole strobe at once. With SSE2 I can build a lane mask from the line bits and test the four 128-bit rows of a strobe for any strobed timer at zero. If none is zero, I blend in kLampHoldSteps under the mask. Otherwise I fall back to the existing loop unchanged, so LampOn still runs in order. Aligned loads need each strobe's block of sixteen timers aligned, so I align LampTimers to 64 bytes in the header. That covers every 16*s offset, since each block is 64 bytes.

A portable fallback does the same check with countr_zero. A test should write a strobe where only lit lamps are strobed and assert that their timers reload, unstrobed timers keep their values, and ReelLamps does not change. It should then strobe a mix that includes dark lamps and check that only those come on.